The "Disponível" pill in the TLista99 item rows, and the same pills in the other marketplace lists, write their dark green and dark red text as raw hex codes scattered across files, while other colours come from the shared palette. These shades should be named in the palette and used everywhere. Then a colour tweak happens in one place and the pills stay identical across screens.

In TLista99::PintarItem the three status pills use palette names for their backgrounds and for the "Pausado" and "Sem estoque" text colours. The "Disponível" pill passes a bare CorRGB(0x126B3C) for its text. The same literal sits in TListaFood and TListaIfood, and TListaIfood also repeats 0xC8102E for its paused pills and for the "Pausado" label. TCartaoAviso builds its success green inline as QColor(26, 156, 86). Nothing ties these copies together, so a change to one drifts from the others.

I'll add named constants to the palette header, each with a comment on where it is used: VerdeEscuro for 0x126B3C, VermelhoEscuro for 0xC8102E, and VerdeForte and VermelhoForte for the stronger report, chart and notice shades. Then I swap the literals for the names. I'll keep the existing values exactly rather than unify them with Verde or Vermelho, because the point is naming, not restyling. In this file the calls get rewrapped, but the pill arguments stay the same apart from the one colour name. A test, or a screenshot comparison, should confirm the painted pixels are unchanged. It should also check that the hex values of the constants match the old literals.